Several rendering test suites each keep their own copy of the same test helpers: a picture type, a PNG writer for dumping frames, and the setup that pins the clock to a summer midday. The masked-tiles frames test repeats that date setup inline. The copies can drift apart. They should live in one shared test support place that every suite uses.

Right now MaskedTilesFramesTest::SetUp builds a qx::system::DateTime by hand, set to 2026-06-15 at noon, and passes it to fixCurrentDateTime. That keeps the forest out of its winter dress and snowfall, so the frames stay stable. The hero-effects test has the same code in its own fixSummer, and it and the fixed-frames test each define their own Picture struct and writePng. I am collecting these into a shared support header so each suite calls one helper and cannot drift.

For this file that means including the support header and having SetUp call the shared summer-day helper. The date must stay exactly the same, or rendered frames could change. TearDown still clears the fixed date with nullptr. The header still needs checking that it declares the helper in qx::test. This is a pure refactor, so the existing frame comparisons are the test. They should pass unchanged under the summer date.